When `vorn article` shows an article, a line break inside the summary, id or a field value is printed as it is. The rest of the value then starts its own line, which can pass for another field or row. Each such value should stay on its single line, with line breaks made visible.

The article render function writes `display_id(a)`, a colon and `a.summary` straight into the header line. `print_field` writes each value after its padded 12-column label. The only special case is printing "N/A" when the value is empty. Tracker data can hold newlines, so a summary like "foo\nProject: X" would put a line that looks like a real field just above "Fields:". The terminal utilities already have `escape` with `Breaks::Escape`, which turns line breaks into "\n" and escapes control and bidi characters. I'll add a small `one_line` wrapper so every call site states its intent the same way. Then I'll use it in `print_field` and on both parts of the header.

The empty check in `print_field` still runs on the raw value, so an empty value still prints "N/A". The preview content lines are body text and are left alone here. Other commands that print ids, summaries, sprint names and user names inside a status line need the same treatment. A test should render an article whose summary and a field hold a newline, and check that each appears as a literal "\n" on one line.